When a parameterized case in the edit-mask tests fails, or when the tests are listed, GoogleTest cannot print the case structs for the text rule, setting the text, and normalize. It falls back to a hex dump of the struct's raw bytes. That output tells nobody which mask or which text was involved, and Korean text in CP949 would be unreadable even if it were printed. Each case should instead appear as one readable line: its mask plus the shown or set text, shown as UTF-8 in quotes with awkward characters escaped.

TextCase, SetCase and NormalizeCase are plain structs fed to TEST_P through TestWithParam. GoogleTest has no printer for them, so wherever it reports GetParam() it writes an opaque byte dump, including in failure messages and, probably, in the test listing. The texts hold CP949 bytes, so printing the strings directly would be no better on a UTF-8 console. I want a PrintTo for each struct. Each one prints the mask, then the one text that identifies the case: shown for TextCase, text for SetCase and NormalizeCase. I leave out the expected value, because the assertion already reports it. The structs sit at global scope, so each PrintTo goes right next to its struct, where argument-dependent lookup finds it.

For the text itself I want a small helper in the file's anonymous namespace. It converts through fromCp949, which means including core/cp949.h, and then wraps the result in quotes. It has to keep the output to a single line and make it unambiguous. Backslash and double quote get a backslash in front, CR, LF and tab get their usual escapes, and any other byte below 0x20 or equal to 0x7F becomes \xHH. The loop variable is a plain char, which may be signed, so the range test has to run on the value cast to unsigned char. Otherwise the high bytes of UTF-8 Hangul could be caught by the control-byte test and mangled. Bytes at 0x80 and above pass through unchanged. The mask is printed as is, since the masks here look like plain ASCII such as "####;1;_".

The same need exists in the registration-number, text-utility and screen-placement tests. I could move the helper into a shared test header, but each test file stays self-contained if it keeps its own copy in the anonymous namespace. This is test-only code, so to check it I would list the tests or force a failure and confirm the parameter lines read as, for example, the mask followed by shown and a quoted, escaped text.